Each tag family's context is its own grab-bag of virtual engine calls. The flow tags' context declares jump, call, return, status, halt, dispatch, reload and reset. The "var" tag's context declares variables, random draws and source gathering. The sound context declares variables, skipping and page recording. The same engine surface is split and re-declared per family, so every fake re-implements its slice under slightly different names. I want the tag contexts to reach one shared set of engine calls, with mistakes and state held as parts. Behaviour, including which jumps and calls report a missing place, must not change.

Today IFlowTagContext is built from the mistakes alone and exposes Jump, Call, Return, SetStatus, Halt, Dispatch, ReloadScenarios, Reset and MissingPlaceMessage as its own virtuals. CFlowTags calls them straight on m_context. In the test, CFakeFlowContext derives from the context, owns a CFakeTagMistakes, and records each call as a string. The "var" and sound contexts follow the same pattern with their own overrides, such as GetVariables, GetRandom, CollectSources, IsSkipping and RecordMessageBlock. Nothing is wrong at run time. The problem is that the engine's surface is cut into per-family pieces, each named a little differently, and each fake rebuilds its piece.

I'll pull the engine calls into one interface that every context holds by reference and hands out through a getter. The contexts then take their parts in the constructor: the mistakes and the engine for flow; mistakes, shared variables and engine for "var"; and for sound, the mistakes, sound, variables, reading modes, page records and message text. Renaming helps once everything sits on one interface. Return, Dispatch, Reset and CollectSources are too generic there, so they become PopCallStack, DispatchTag, ResetGame and CollectVarSources.

One call needs care. The old fake Call returned true only when the place was missing and the stack had room. That folded "refused for depth" into the return value so that a refusal produced no report. I'd rather not keep that rule hidden inside each implementation of Call. Instead, Call returns true for a missing place or a refused call, and a separate CanCallDeeper query lets GoTo report only when Call says so and the engine can still call deeper. Jump is untouched. I still need to check that the real engine's Call matches this: it should return true for a refusal and answer CanCallDeeper honestly. Otherwise a full stack would start being reported, or a missing place silently dropped.

On the test side, I'll split the fake in two. A fake engine derives from a shared fake-engine base and keeps the calls log, the missing set, depth and callStackFull. A parts struct holds the mistakes and that engine. The context derives from the parts first, so both are built before IFlowTagContext takes references to them. That ordering matters, because the base is constructed with references to members. Putting the parts in an earlier base makes the order well defined. The "var" test gets the same split, with variables as a shared_ptr that a test can swap as a load does. The sound test's page becomes a read of the page records for the current message layer.

Every test access moves to m_context->engine.*: depth, missing, callStackFull and calls. The mistakes stay at m_context->mistakes, so the error checks read the same. The shared fake-engine base must supply harmless defaults for all the calls a given family doesn't override.

The existing flow tests should still pin the behaviour exactly. A missing file or label on jump or call gives one error at the tag with the place message. A call refused for depth, even to a missing file, logs the call and reports nothing. A long file name is shortened in the line but jumped to whole. The "tag" tag dispatches or replays what it builds, and reports a bad comma list. If those pass unchanged apart from where the fields live, the reshaping has kept behaviour.